Loading an unchanged compiled script still costs a lot of file-system work on every load. Each New resolves native paths from scratch, opens the main script file, and stats the alias file again. Repeated loads of the same script should cost about one status call per file. Tests also need a way to drop all compiled scripts so the next load reads and compiles again.

Right now vCompiler::New resolves path_ through helpers::NativeFileName and always builds a vFile, opening it when the script exists or sits in the formats folder. LoadCommVars resolves the alias path the same way, and LoadCommandsVars then stats it again. Load also calls FormatsFolder, which resolves the folder name, only to build the cache key. So a cache hit still pays for path resolution and for opening a file it probably never reads. I plan to remember resolved names in printing and hand the stamp back from that single status call. The compiler keeps the stamp in main_stamp_. The formats-folder empty-file rule moves to a check against kAbsentStamp, and the file is created directly.

file_object_ becomes lazy. FileObject() builds it on first access through oFile, so it has to be mutable. The cache key uses the raw DIR_Formatos setting, which means resolving it only happens on a miss. I'm also declaring ForgetCompiledScripts to empty the process cache. Tests should check that CommandsVarsPath reports kAbsentStamp for a missing file and that LoadCommandsVars still creates it and updates the stamp.